When an application quickly loses the focus and gets it back, it can still be treated as having left the front. This happens when it shows a window of its own, or when the user switches back at once. The delayed check for its earlier deactivation fires after the new activation and acts on it. The application should stay in front, and no stray switch should be reported.

Today a "deactivated" message from the front connection schedules checkDeactivation after kDeactivationGraceMs. It holds a weak pointer to the Conn. When the check runs, it only asks whether the connection still exists and is still frontConn(). If the application sends "activated" again inside the grace period, it is front again by the time the check fires. The check then cannot tell that this is a fresh activation rather than the old one, so it goes on to handle a deactivation that is already stale. Comparing front state alone cannot catch this, because the front is the same connection both times.

I'll keep a per-connection activation counter in Conn and bump it on each "activated" message. The timer lambda captures the count at the time of the deactivation, and the check returns early if the count has changed. A counter is cheaper than tracking and cancelling timers, and a weak pointer already keeps the lambda harmless. The header declaration needs the extra parameter. A test should send activated, deactivated, activated, and then wait well past the grace period. It should check that the application is still in front and that exactly two activation signals arrived.